When trelvaned runs headless, there is no way to watch it from a monitoring system. Operators want to scrape its counters, whether the ports are up, and when it last started and last failed. Failures reported as message boxes should count as failures too.

Right now CHeadlessHost::ShowMessageBox only prints the text as a "trelvaned: " line. Nothing else learns about it. The runner is going to expose the last failure and its time over a metrics endpoint. It is going to catch failure text arriving through OnLine, but message boxes never reach it. I don't want the host to know about metrics or about the runner. So I'm giving the host a plain callback, a std::function taking the text, which it calls after printing. The runner installs it in its constructor and routes it to NoteFailure.

An empty function must be a no-op, so ShowMessageBox checks it before calling. That keeps any other users of the host unaffected. A test should pin down two things: with no callback set, the output is unchanged; with one set, it receives exactly the text passed to ShowMessageBox. The call should come only after the line is printed.